The test sources do not follow the project's formatting style. Some lines run past the column limit. Some long argument and initializer lists are packed several to a line, while others are broken. The header a test exercises is sorted in among the helper includes instead of coming first. This shows up across the tests, including the table-driven test of CreateErrorString. I want the tests reformatted to the project's style with no change in behaviour, so that a formatting check passes on them and later edits don't bring in unrelated whitespace noise.

Right now this test file includes MessageRecorder.h, QtPrinters.h, text/MessageCatalogue.h and text/Messages.h in plain alphabetical order, even though text/Messages.h is the header under test. Several kTextCases entries put the message number and the extra text on one line. A few of those lines, such as the 21202 "12a" case, are longer than the others. The EXPECT_EQ inside BuildsTheCatalogueText also overflows. The other test files show the same pattern: packed brace lists, long chained calls, and the tested header placed mid-list. So this is probably one style rule the tests never went through, not a problem in any single file.

I will let the formatter rewrite the files rather than touch them up by hand. That keeps the layout reproducible and avoids a second pass later. The style it applies puts the tested header first, then the rest in order. When an argument or initializer list doesn't fit, it gives each element its own line instead of bin-packing. That is why an entry like the 5 case becomes four lines even though the number and the empty string are short. Entries that fit, like the 16010 "Q" case, stay on one line.

The main risk is changing data by accident. String literals must not be split or re-escaped. The backslashes in the C:\\Tessivar path and the double space in "Unidentified error -  1100" have to come through byte for byte, and the order of table entries must stay the same. The same treatment applies to the other test files. There is nothing new to test. The existing tests should pass unchanged, and a dry-run formatting check over the tests should report no differences.